The member registration form wires up its "Localizar" name box and its photograph by hand. It builds a combo box over the member list, adds an event filter and focus handling so the box stays empty until the secretary enters it, and uses a slot to move to the picked row. The photograph is a plain label that has to be refreshed explicitly after every move, insert or clear, and the form draws its own "missing photo" picture. The form should keep the same behaviour but rely on the shared data-aware widgets, so it no longer has this bookkeeping to forget.

Today buildHeader creates m_locate as a QComboBox. It gets a DataSetModel over m_members showing the Nome column, a minimum width, a size-adjust policy and a starting index of -1. It also gets an installed event filter, a modelReset connection that clears the box when it lacks focus, and an activated connection to locateName. That slot calls m_members.moveTo(index) inside ui::runDbAction. Elsewhere, eventFilter sets the index to recNo() on FocusIn and back to -1 on FocusOut. The photo is a QLabel with a frame and centred alignment. Its pixmap, tooltip and missing-photo drawing are all handled by showPhoto, which followMember, insertPhoto and clearPhoto must each remember to call.

All of this is one behaviour spread across four places. The shared UI layer already gives the form a row-picking combo and a bound photo widget, so I am switching to them. m_locate becomes a ui::DbRowCombo, bound with setDataSet(&m_members, Nome). setShowsCurrentOnlyWithFocus(true) replaces both the focus handling and the modelReset workaround. Row movement on activation now belongs to the widget, so locateName goes away along with its header declaration. m_photo becomes a ui::DbPhoto bound to m_members and the "Foto" field. setMissing(Missing::NoPhotoPicture) keeps the built-in picture for paths that lead nowhere, and setPathAsHint(true) keeps the stored path as the tooltip. That lets me delete showPhoto, the local missingPhoto painter and the QPainter include. I still have to remove the m_locate branches from eventFilter, drop the showPhoto calls, and change the member types in the header.

I am not keeping the hand-written version with one more patch, such as an extra reset hook. The modelReset lambda shows that each new data event needed its own fix. The photo has the same trouble, since a refresh depends on callers remembering showPhoto. The bound widgets follow the dataset themselves. Object names change: the photo becomes fotoPhoto, while localizarCombo stays as it is. The fixed size of 96×120 and the accessible names stay the same. The old setMinimumWidth and setMinimumContentsLength sizing is not carried over, so the header layout probably needs a quick look.

There are a few edge cases. Entering the box should show the current member's name. Leaving it should blank it again. A re-read list should not show its first name while the box lacks focus. For the photo, an empty path should still show nothing, while a broken path shows the built-in picture with no message. The tests should now expect an empty photo() plus showsNoPhotoPicture() in the broken-path case, not a non-null pixmap.

The tests should cover these points. Locate starts at index -1, and focusing it gives "Álvaro Último"'s name as the current text. Activating index 5 sets recNo() to 5, and moving focus to nomeEdit returns the index to -1. For the photo, the tooltip should equal the stored path, and a pixel from photo() should be dark green.